The benchmark helper that feeds input through a processor block by block makes every benchmark repeat the same process call inside its callback. Adding engine benchmarks means more of this boilerplate. I want the helper to run the processor itself, so callers only supply what a host would set before each block, such as parameters and texture values.

Right now forEachBlock takes the input, a scratch block and a callback. It steps through the input in chunks of block.getNumSamples(), copies every channel of the block from the input, and hands the block to the callback. The callback has to call engine.process on it, as BM_EngineGranular does after setting parameters and texture values. I'm replacing it with processInBlocks. It takes the processor, works out the block size from blockSize, copies two channels, calls a per-block callback with no arguments, and then calls processor.process (block, 0, blockSize) itself. That keeps the split between host-style setup and processing in the helper, so engine benchmarks stay short as they gain setters for movement and harmonics.

The template works with anything that has a process method of that shape. The catch is that the helper now assumes the block was built with blockSize samples and has at least two channels. Every caller has to allocate it that way, as BM_EngineGranular already does. As before, a trailing partial block is skipped. DoNotOptimize still runs on the output after each block, so the benchmark keeps measuring real work.